After a folder backup, the program notes the backup's date, time and folder in the program status record. This code opens and commits its own transaction and throws an exception just to say "there is no status record". The other maintenance and bookkeeping code now routes its database work through one shared unit-of-work path. The backup note should follow that path, logging the same error line on any failure and showing no dialog.

Today recordBackup opens a ds::Transaction by hand, reads the program status, and throws a ds::DbError when PROGRAMMSTATUS has no record. It then sets SDatum, SZeit and SOrdner, writes the record and commits. It catches any std::exception and writes "FEHLER: Eintrag Programmstatus nicht geschrieben." to the log. The thrown error for a missing record is only a control-flow trick. The commit and rollback handling duplicates what frame's unit-of-work helpers already do elsewhere, for example in the tax-rate window and the annual billing preview.

I'll use runUnitFor with an empty report, since this step is logged rather than shown to the user. The missing record becomes a plain return false instead of a throw. I treat any result other than UnitResult::Done as a failure and write the same log line. That covers both the refused case and a failure inside the unit. Two points still need a look. I need to check that a unit returning false rolls back and writes nothing. I also need to check whether an exception that is not an engine error is still caught the way the old catch of std::exception caught it, or now propagates.

A test should pin down three things. A missing status record produces the log line and leaves no open transaction. A successful run stores the three fields. No dialog appears in either case.